In multiple shooting, every stage boundary is joined only on the differential states of the first stage's model. A later model can have a state that the first one lacks, and the stage mapping can hand it from one stage to the next. That state then gets no decision variable at the start of the next stage and no continuity constraint at the boundary, so the shooting problem does not treat it the way single shooting would. I want such a handed-over state joined at exactly the boundary where the mapping hands it over. A stage that gives that state its own INITIAL parameter should keep it.

Today `createFactoryInput`, in MULTIPLE_SHOOTING mode, takes the differential state names from `getDifferentialStateNames(stages)` and builds the per-name shooting constraints with `addMultipleShootingConstraints`. `addMultipleShootingInitialValues` then gives each later stage a fully sensitive initial value for every one of those names that the stage does not already set. Those names come from the first model. A state that exists only from stage two onward and is carried across a boundary by the stage mapping never enters that list. Nothing makes its start in the next stage a free variable or ties it to the end of the previous stage, so the shooting formulation leaves it out. It is probably fed only through the mapping, not optimized.

What I want is a join per boundary, not per name across all boundaries. The every-boundary mechanism stays as it is. For each boundary k, I also ask which states the mapping of user stage k hands over that the every-boundary set leaves out and that stage k+1 does not already give an initial value. For each of those, stage k+1 gains a fully sensitive initial value started at the model's value and bounded by the model's bounds. A join record (boundary k, end index in stage k's model, start index in stage k+1's model) goes into `optimizerMetaData.boundaryJoins`. The constraint factory consumes those joins next to the ordinary shooting records, so `createMultipleShootingConstraints` has to take them. The recorded-variable points also need to record the end variable and the new initial value for each such join. Both of those are in other places and move together with this.

The code for building one shooting initial value is currently inline in `addMultipleShootingInitialValues`. That covers the settable-start check, the parameter fields and reading the start value. I pull it out, together with the bounds read, so the new path and the old path produce identical parameters and the same refusal message when a start cannot be set. I keep the every-boundary names explicit, computed from the first model and the global constraints before the initial values are added. That way the handed-over search excludes exactly what is already joined everywhere.

Order matters. The handed-over pass runs after `addMultipleShootingInitialValues` succeeds. It collects the `esoIndex` of every initial value already on the next stage as "given", which covers both a user's own INITIAL parameter and the every-boundary additions. If the model-loading failure path inside the try rethrows, no joins are built. I skip reading bounds when a boundary hands nothing over. The loop stops at the last boundary and at the length of the user stages. Separately, before anything runs, I refuse a chain where a later model has one of the first model's state names but not as a differential state. Joining on it would be meaningless, and an early error beats a confusing one from the solver.

The joins are collected in a local vector during the shooting branch. They are written into the optimizer metadata after `createOptimizerInput`, because that call builds the metadata afresh. In single shooting the vector stays empty.

A test should use a chain whose first model has only `a` and whose later models have `a` and `b`, with the second stage mapping `b` on. It should check that only one shooting constraint (for `a`) exists. It should check that stage 2 gets no initial value for `b`, that stage 3 gains one, and that one join sits at boundary 1 with both indices 1. With the third stage giving `b` an INITIAL parameter of 0.75, there should be no join and the user's value should stay.